When a DisplayID base section grows or shrinks in the EDID tree, the point where the image's blocks end moves. The block items shown no longer match the image. The tree needs a way for any item to ask that the blocks be found again and every block item rebuilt. The caller also needs to learn when nothing will handle that request, so it can do what it can itself.

Today the tree has one signal, edidDataChanged(), fed through the notifyEdidDataChanged() slot. Items use it to report every byte they write. That covers edits that stay inside a block, but not an edit that changes where the blocks end. After such an edit the rows for following blocks describe the wrong bytes. Items probably cannot rebuild their siblings themselves, since they would tear down the row they are running in. The request should go up to whoever owns the block list, which is the root item.

So I am adding a rebuildBlocksSignal() that the root answers, and a requestBlocksRebuild() that emits it. requestBlocksRebuild() returns false when no root item is there to answer, for example in an empty tree, so the caller can fall back. Part of the implementation is to cover how the function knows the signal has a receiver. The root item has to connect to the new signal, and the DisplayID rows that resize their section have to call requestBlocksRebuild(). A test should check that resizing a base section rebuilds the following block items. It should also check that requestBlocksRebuild() returns false on a tree with no root.